The filter window's keyword page, along with the ID-list, codon, sort and amino-acid-to-DNA tools, each builds its own end-of-run message. Each page keeps a failed-file count, picks between a success line and a "finished, but N file(s) failed: see the log" line, and shows the dialog itself. The wording and the conditions drift from tool to tool, and some tools ignore failures entirely. Every batch tool should end a run the same way: one success message when all files succeed, and a consistent failure summary otherwise.

Today KeywordPageWidget::run hands window().startRun a body that returns ClassifyByKeywords's result. It also passes a second callback that copies result.failedFiles into failedFiles_. The task's onCompleted then calls completed(), which checks whether failedFiles_ is zero and calls window().ShowCompletion with either the success text or a failure text built with arg(failedFiles_). The ID-list page, the codon page and SortWindow follow the same shape with their own strings. Aa2DnaWindow only ever shows "All completed!", with no failure branch at all.

The fix is to make the ending a piece of task data and not per-page code. The task gets a RunEnding carrying the success message, plus a title where one is needed, as SortWindow uses "Inf:". The run machinery then decides what to show from its own failure count. The body stops returning a result, so the keyword page loses completed() and failedFiles_, and probably their declarations in the header too. I could keep onCompleted and share a helper for the two messages, but each page would still have to thread the result back. Holding that count centrally is what makes the tools agree. Sort keeps an onCompleted just to fill the progress bar. Aa2Dna passes twice its item count, because each pair is two files and the ending counts files. The rename job gets a default RunEnding. The old sort check against cancelRequested now has to live in the shared ending logic, so I should check that a cancelled run shows no completion dialog.

Tests should pin down three cases for the keyword page. A run with no failures shows exactly "Filtrations based on keywords completed!". A run with some failed files shows the shared failure summary with the right count. A cancelled run shows neither.